Searching a translation opened from an Access (Jet) database is slow. Unlike the files the importer writes, the in-memory copy made from a Jet file has no search index over the verse text. Opening a Jet translation should give it the same index, so search behaves the same whatever the source format. Counting now opens files from threads other than the windows, so two loads of the same Jet file must not race each other.

LoadJetImage copies each Jet table into an in-memory SQLite database, each table inside its own transaction. After each table's rows it calls CreatePlaceIndex, then COMMIT. Nothing builds the search index there, so search over a Jet-sourced translation has nothing to use. The importer and VerseFileWriter::commit now call BuildSearchIndex before their COMMIT, and I want the Jet path to match. I'll call BuildSearchIndex(c.db) right after CreatePlaceIndex, still inside the transaction. I'll do it only when the table is "vidoslov" and has a "tekst" column, compared case-insensitively the way Jet names can vary. A small HasTextColumn helper keeps that check readable. Other tables, and a vidoslov with no text, are left as they are.

BuildSearchIndex throws SearchIndexError. Callers of the Jet loader probably expect JetFormatError, so I'll rethrow as JetFormatError with the same message and not let a new exception type leak out. The transaction is left uncommitted on that path. I still need to check that the Connection cleanup drops the in-memory database.

OpenJetDatabase looks up a cached image by path, size and mtime. If counts run on worker threads, two threads could both miss the cache and load the same file at once, or touch the cache without a lock. A function-static std::mutex held for the rest of OpenJetDatabase, after the format check, serializes loading and cache access. That is simpler than locking per key, and loads are rare. Tests should check that a Jet file with vidoslov.tekst gets a usable search index, that one without tekst still loads, and that opening the same file from two threads at once works.